When an AISC member fails, the design run can only report that the interaction check failed. A flange or web beyond the code's noncompact limit is folded into that failure, so a user cannot tell local slenderness from overstress. The run also does not say which interaction formula governed, which limit state set the bending strength, how slender each element is relative to its limit, or the member's KL/r in compression. I want slender elements reported as their own failures, and the interaction reported with the formula and bending limit behind it, along with these ratios, for both ASD and LRFD.

Today the LRFD evaluation sets Flange and Web in LrfdSectionClass, comparing each element's slenderness with its noncompact limit. It then ANDs both into Interaction, together with the ratio below 1 and, for compression, the Euler and amplification bounds. The ASD side does the same with !buckled. So a slender flange and an overstressed member both show up as one Interaction failure. The only extra data kept are the two limits, FlangeLimit and WebLimit, and the LRFD reduction factors Qs and Qa.

I want to separate the two causes. Interaction should mean only the combined ratio and its stability preconditions, and Passes() should become Interaction && Shear && Flange && Web. A section then still fails overall when an element is slender, but each cause can be reported under its own check code. I could instead keep the AND and add a separate reason field. That would still make the interaction flag lie about the ratio, and the driver would have to reconstruct which part failed.

For the diagnostics, I add element ratios to LrfdSectionClass: slenderness over limit, guarded to 0 when the limit is not positive. For a member in compression I record lmax as its slenderness. I record which formula was used: H1-1a when r >= 0.2, otherwise H1-1b. To name the bending limit state, I need the flange and web local-buckling strengths as separate values rather than folded straight into Mn, so I compute flangeMn and webMn and take the minimum of all three. The limit is yielding when Mn is still at Mp within a relative 1e-12. Otherwise it is flange local buckling if flangeMn equals the minimum, then web local buckling, and lateral-torsional buckling otherwise. Ties favour the flange. I only set the bending limit when Mu > 0, so pure axial members report none. The tolerance keeps rounding in the min from hiding yielding.

Other parts need to change too. The ASD evaluator needs the matching fields and formula choices (H1-1, H1-2, H1-3, H2-1). The header needs the new fields and the Passes() change. AsdProcedure and LrfdProcedure need an optional out-pointer for the last evaluation. The ABI needs new check codes for flange and web, plus the packed formula and limit bits on the interaction code. Callers that read Interaction alone to judge a section need a look, because slender elements no longer fail it.

Tests should cover several cases. A slender-flange section with a low ratio should pass Interaction, fail Flange, fail Passes(), and report a FlangeRatio above 1. A compact, fully braced beam should report yielding. An unbraced beam should report lateral-torsional buckling. Axial ratios just above and below 0.2 should select H1-1a and H1-1b respectively. A tension member should have Slenderness 0. A member with Mu of 0 should report no bending limit.